This light benchmark source has drifted from the project's formatting style. Its using-declarations are out of the formatter's order, if/else chains are packed onto single lines, and one statement runs past the column limit. Other sources are being brought into line in the same pass, and this file should match so that running the project formatter over the tree leaves it untouched. Any later functional edit should then show only real differences, not formatting noise. The benchmark must build and behave exactly as before: same chunks placed, same light counted, same timings reported.

The file is a lighting benchmark. It builds chunks with `surface` and `place_chunk`, floods light through a `Flat` grid, and in `lamp_in_cave` counts lit blocks on the first round. The logic is fine. The layout is not what the formatter produces. The `using` lines list `LightTables` before `Lighting`, but the formatter sorts them case-insensitively, so `Lighting` comes first. The material choice in `surface` and the three-way branch in `place_chunk` sit as `if … else if … else` on single lines. The formatter probably allows short ifs on one line only when there is no else, so these break onto separate lines. The `lit_blocks` assignment overruns the column limit, which from the other files looks like about 120.

I am letting the formatter rewrite the file rather than hand-tuning it, because the aim is a tree the formatter leaves alone. A hand edit that looks nicer would simply be undone on the next run. The same pass touches other sources, such as the persistence id-map file, a chunk-parts test and a capture/stamp benchmark, so this is one sweep, not a local cleanup.

The one odd result is the `inside[6]` initializer in `Flat`. The formatter reads `x < n - 1, y > 0` as template brackets and spaces it as `x<n - 1, y> 0`. The tokens do not change, and `x` is a plain int, so the compiler still parses each element as a comparison. The six bounds checks keep their meaning. It reads badly, and I could rewrite or fence that line later if it bothers readers. For this pass I am accepting the formatter's output so the file round-trips cleanly.

Nothing outside formatting should move: no identifiers, constants, branch conditions or output text. To check it, the file must compile to the same behaviour, and a second formatter run must produce no further changes. Running the benchmark once is worthwhile as a sanity check that the lit-block count and the flood still match. There are no unit tests to add for a formatting-only change.